The test fax server can delay, fail or cut off a reply, but it cannot send a reply that arrives whole and still cannot be read. We cannot check how the fax controller handles such an answer, for example to CheckForOutgoing, where the server already counts the fax as handed out. We want the server to answer the next call of a named operation this way, in several kinds. The kinds are: a reply naming another operation, one of another message type, one carrying a record of another class, a body of garbage, and a compressed body that unpacks past the reader's 64 MiB limit. This should work both from tests and from the standalone server's command line, where the command is "spoil OPERATION [KIND]".

The header gives the server's fault hooks: CutNextReply for a reply cut off midway and SetChunkFault for download chunks. Fault rules for the next call already live in the Impl: failNext and cutNext. None of them covers a call that is carried out in full and then answered with something unreadable. That case differs from a cut reply, because the server's state has moved on. CheckForOutgoing has handed the fax out. The controller should treat it as a lost answer, register again and send the fax exactly once. I want to name the ways a reply can be unreadable in a public enum, TReplyFault, so that a parameterized test can run every kind. I would rather not add a single "garbage" switch, because different readers fail in different ways. I also add SpoilNextReply(operation, fault), which works like CutNextReply: one shot, cleared when the next call of that operation uses it.

In the Impl the fault must be taken under the lock along with the other next-call rules. The reply is spoiled only after the call has run, and the journal outcome should say the reply was spoiled. The command tool needs a "spoil" command that accepts the kind names and uses garbage when no kind is given. While I am in the options, I'll make clear that the upload limits count per FaxClientID, and that ReceivedFax also frees a stored upload. The test should pin down that each kind gives the order RegisterClient, CheckForOutgoing, RegisterClient, CheckForOutgoing. It should also check one dialled fax, no repeated report, and no fax left handed out.